A few spots in the grid and text drawing code build a TRect from four coordinates with parentheses, unlike the brace style used elsewhere. They should use one consistent form that the compiler checks for lossy coordinate conversions, with no change to what gets drawn.

In DrawDataCellContent the image area beside the text is built as a TRect from rect.left, rect.top, the smaller of rect.right and the left edge plus the image width plus 4, and rect.bottom. The place lambda in DrawCellButtons does the same kind of thing, cutting each button from the right edge with std::max so the button never extends past rect.left. The text prefix box in WriteTextPrefixEh is made the same way. All three use parentheses, so an implicit narrowing conversion in any coordinate would compile without warning. If TRect turns out to be a plain aggregate, the parenthesised form also probably needs C++20's aggregate paren-init. That still needs a look.

I am switching these to brace initialisation rather than adding explicit casts or another constructor. Braces turn any narrowing into a compile error and work whether TRect is an aggregate or has a four-int constructor. I need to check that TRect has no initializer_list constructor, because braces would then pick a different overload. The coordinates and the clamping stay exactly as they are, so drawing should not change. A test should confirm that the image and button rects come out identical, including when the column is narrower than the image or the buttons.